Temporary file names for atomic replacement are built by string concatenation in `replace_file`, and in the report page-file opener the same way. This is inconsistent with how the project formats strings elsewhere. The name pattern should come from one readable format string in both places, with the resulting names unchanged.

`replace_file` takes the target's parent directory, or "." when there is none. It builds a mkstemp template by concatenating a dot, the target's filename, and ".tmp-XXXXXX" with `operator+` on std::string, then joins that onto the directory. The report page-file `open` builds its mkostemp template the same way. The result is correct, but the chained `+` hides the shape of the name. I want the pattern visible as one literal, `.{}.tmp-XXXXXX`, so I switch both call sites to fmt::format and add the fmt/format.h include to each file.

The produced string must stay byte-for-byte identical. mkstemp requires the template to end in exactly six X's and edits the buffer in place, so `tmpl` is still a std::string and `data()` is still passed. The braces in the pattern are the only ones fmt sees, and the filename is a format argument, not part of the pattern. So a filename that contains braces is copied as-is. I should check that fmt is already a link dependency of this target. A test should confirm that the temp file is created beside the target with the dot prefix and that the rename still replaces the target. It should also cover a bare filename with no parent directory.